The startup test expects the main window height to be exactly 392. Now that the left column can need more room than that, the window's minimum height may grow past 392. The test should accept the larger minimum rather than fail on a fixed number.

Right now the test checks that `rig.win->height()` equals 392. The thinking is that the start height of 332 is below the window's minimum, so the minimum wins. That holds only while the minimum is a fixed 392. Once the left column's contents push the minimum height above that, which other changes probably bring about, the window is taller, and the hard-coded comparison breaks even though the behaviour is right.

I still want to pin down the intent: the window opens at its minimum height, never at 332, and that minimum is at least 392. So I assert `minimumHeight()` >= 392 and compare `height()` against `minimumHeight()` rather than a literal. I considered computing the left column's size hint inside the test, but that would duplicate layout logic and depend on fonts and style. I update the comment to say the height is 392 or whatever the left column needs, if that is more. The title and visible-action checks are unaffected.